The library start benchmark checks that the first screen's cards show their TMDb artwork by looking only at library cards that lie inside the window. At the window's first size, though, the hero and the recent episodes fill the window and the library grid starts below it. So the check either finds no cards to judge or judges the wrong ones. It should judge the cards a user meets at the first scroll. When the artwork wait fails, the benchmark should also report each of those cards' picture status and source, so the failure can be diagnosed.

Today `cardsOnScreen` walks every item named "mediaCard" under the window's content item. It skips invisible or fully transparent cards, maps each one's rectangle to scene coordinates, and keeps those that intersect a rectangle at the origin the size of the window. That rectangle is the visible viewport. At 1920x1080 the hero and the recent episodes take that whole area, and the grid's cards sit below it. The test built on this, `artworkOnScreen`, therefore looks at cards the user cannot see yet, or at none, and "every card on the first screen has its poster" stops meaning anything useful.

What I want is the grid's first screenful. I will gather the qualifying cards with their scene rectangles first and take the smallest top among them as the grid's first row. Then I keep the cards that intersect a window-sized rectangle starting at that top. This follows the grid wherever the layout places it, without hard-coding the hero's height. I considered scrolling the view before checking, but that would change what the benchmark times.

I also skip cards with zero width. A delegate that has been made but not laid out yet could otherwise pull the minimum top somewhere meaningless, or count as shown while holding no picture. If no card qualifies, the top stays at the numeric maximum and nothing intersects, so the list is empty. How `artworkOnScreen` treats an empty list still needs a look, so that "no cards" is not read as "all pictures shown". The header comment and the function's comment should describe the new meaning, and `<limits>` is needed for the maximum.

For diagnosis, when the wait for artwork times out I will print one line per selected card before returning 1. Each line gives the "status" and "source" properties of the card's "mediaCardImage" item, or -1 and "(no picture)" when that item is missing. A failing run then shows whether pictures are still loading, have failed, or point at a non-TMDb source.

To verify, the "pictures … cards N" line should report a non-zero count close to one window of grid rows. A deliberately broken poster source should produce the new per-card report.